Panel outline and background images are constructed directly at whatever size is asked for. When a theme gives an absurd size, or memory for the image cannot be had, this can go wrong. The panel images should instead be skipped, with the panel drawing nothing until an image can be made, and a failed image should not stay cached.

Right now outlineImage and backgroundImage each build a juce::Image of ARGB type at w by h and paint into it straight away. The cache lookup stores whatever render() returns under its key. Nothing checks whether the size is sensible or whether the image really exists. Because of that, an invalid image could be painted into, and a failed result would stay in the cache for good. The filmstrip and capture code is moving to ImageEffects::createImage, which probably checks the size and the allocation. Using the same helper here keeps one rule for every image-making path, so the panel code does not need its own copy of those bounds.

Both builders should return an empty image whenever createImage gives back one that is not valid, and they should not open a Graphics on it. The cache should store only valid results. That way a later call can try again, for example after a resize, and the panel draws nothing until then. A test should check three things. A zero or huge size gives an invalid image. Such a result is not cached. A normal size is still cached and reused.